The picture metrics test suite still exercises the `slidemill::roundedQuotient` helper, which is being taken out of the library's public helpers. The suite should keep covering only picture metrics behaviour and still build once that helper is gone.

Right now `TestPictureMetrics` ends with a data-driven `roundedQuotient` test. It checks `slidemill::roundedQuotient` on a few cases: the 640 px by 2540 over 96 case giving 16933, halves rounding away from zero in both signs (3/2 to 2, -3/2 to -2), 4/3 rounding down to 1, and 5/3 rounding up to 2. The other slots in the class, such as the TIFF orientation check, test the identify output, not this arithmetic helper. I am removing or relocating `roundedQuotient` elsewhere in the project. While this test calls it directly, the test binary will no longer compile, so the test has to leave this class.

I am dropping both `roundedQuotient_data` and `roundedQuotient` and leaving the rest of the class and `QTEST_GUILESS_MAIN` as they are. I am not keeping a stub, because there is nothing left to call. Whatever code still needs this rounding probably does it inline or through another helper. I still need to check every remaining caller and include, and confirm that the resolution or size output those cases stood for, like the 16933 figure, is still covered by the higher-level identify tests.